When a game is hosted on the public game list, the host tells the list only the session name and port. The list therefore knows nothing about the game itself, so players looking for a game cannot search by language, board size, shortest word, mode, free seats or whether a password is needed. The host should tell the list what it is playing and how many seats are taken, and keep that up to date as players come and go. Older list servers must keep reading the announcement as they do today.

Today, in onPlayerCreated, the host calls announceWhileListed on the game list with the session name, the port text and a predicate. The predicate keeps the game announced while the connection is on the public list, open and hosting. Nothing about the game's rules or seats goes along. The protocol side now has a Start body that can carry a GameAnnouncement, so the host has to supply one. A snapshot taken at hosting time would be wrong: the player count changes, and the announcement repeats long after this controller and its window are gone.

So I pass a second callable to announceWhileListed that builds the announcement each time it is asked. It may capture only what lives as long as the session: the ConnectionState pointer the predicate already uses, a copy of the rules function from the options, and a pointer to m_settings. I need to check that m_settings really outlives the controller. If it does not, it has to be copied instead. I put the building in a free function, announcedGame, so it can be tested on its own. It uses the rules function when one is set. Otherwise it builds timed rules from the settings' board side, shortest word length and language. It then takes the players, the seats and the password flag from the session, or an empty session when there is no service.

Because searches filter on free seats, a join or a leave has to reach the list promptly. I connect playerJoined and playerLeft to gameChanged on the list, with the list as context. Tests should check the settings fallback, that a missing service gives zero seats, and that the seat count follows the session.